The editor currently receives the core's messages as finished English text and tries to translate them by matching that text against known patterns. This is fragile. A table name or other data that happens to read like a pattern can get translated. Nested messages and joined paragraphs are not handled reliably. Every core message the editor can show should be translated correctly, and data should never be translated.

Right now translatedCoreMessage takes a finished English string. It works out which known pattern produced that string, pulls the arguments back out with a regular expression, and fills the translated pattern with them. Joined messages are split into paragraphs that are handled one at a time. The problem is that recovering the pattern from the output is guesswork. Data that looks like a pattern gets translated. An argument that is itself a message cannot be told apart from plain data. Any pattern the matcher does not cover falls back to English without anyone noticing.

My plan is to have translatedCoreMessage take a messages::Message instead. That structure already carries each pattern and its arguments, and each argument is marked as either a nested message or data. I will translate the pattern, recurse into nested messages, and insert data unchanged. This is better than improving the matching, because nothing has to be guessed. I also want translatedCoreText for fixed strings such as list choices and titles, and isTranslatedCorePattern so every pattern in transfer::editorMessagePatterns can be checked against the table. The callers in TransferJobHost need to switch over, and the table needs the new core patterns added. One test should show nested translation working while data that reads like a pattern stays as it is, and it should confirm that the untranslated text() is unchanged. A second test should check that every pattern the editor can show has an entry in the table.